The C++ sources for case-name recovery, and several neighbouring files, are not in the layout the project's automatic formatter produces. Declarations and calls are wrapped by hand at inconsistent widths, and long messages built from adjacent string literals are split in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour and no change to any message, error code or tool call returned to users.

Today `foreign_case_error`, `no_configured_case_error` and `build_case_names_input_error` build their responses with `cat(...)` calls that mix `shown_text(...)` values with adjacent string literals. These were wrapped by hand. Some parameter lists break early even though they would fit within the line limit the other code already uses. That includes the declaration of `build_case_names_input_error`, which is split over three lines. The formatter breaks these differently, so running it produces churn every time.

The fix is to apply the formatter's output rather than reword anything. Some parameter lists get packed onto fewer lines. In the `cat` calls, the formatter puts each literal of a run of adjacent literals on its own line and starts a new line before the argument that follows the run. So "`set_skill_inputs` has not completed " and "successfully for agent `" sit on consecutive lines of their own, and `shown_text(agent)` begins the next one. The `.required_action` initialiser in `foreign_case_error` moves onto its own line after `=`, because the call no longer fits after the designator. I considered rewording the messages or merging adjacent literals into single strings so the wrapping looks tidier. I am not doing that because it could alter the text users see. The goal is a zero-behaviour-change reformat, so I take the formatter's choices as they come.

The risk to watch is string content. Adjacent literals concatenate at compile time, so moving a break between two literals keeps the resulting string the same. I need to confirm that no literal is split mid-word, that no trailing or leading space moves, and that every argument stays in the same order. The matching declaration in the shared header must be reflowed the same way. The same treatment applies to the other files the formatter touches: the read-gate and prerequisite responses, `validate_analysis_parameters`, `validate_inputs`, and the inline helpers `_check_call` and `build_mcp_input_error`. None of them change semantically.

Existing tests that compare full error messages, such as the "several cases configured" and "no case configured" responses and their `required_action` text, should pass unchanged. That is the real check that no text shifted. A formatter run in check mode over these files should report nothing to change.